When the serial port cannot be opened, the station gives only a generic message: "The specified port couldn't be opened" or "Could not configure the serial port". It never says which device failed or why. The device might be missing, the user might not be in the dialout group, another program might hold it, or it might not be a serial line. The user has to guess. Every place that shows this failure should name the device and the cause, and give a remedy where one exists: the box, the tooltip, the log line and the unattended status text. The status bar should keep its text short.

Today the station only learns whether the port opened. StationController::CanOpenPort returns the link's yes/no, and Send passes back a SendOutcome such as CouldNotOpen. The text functions build their sentences from that outcome alone: DescribeSendFailureForBox, DescribeUnattendedFailure, DescribeRetryForLog and DescribePortNotOpened. None of them has anything to say about the device. The cause is lost at the boundary between the link and the controller. I need a value that carries it across.

That value is a PortProblem from the platform layer. It holds a kind (Missing, PermissionDenied, HeldByAnotherProgram, NotATerminal, LineSettingsRefused, Other), the device path, the holder's pid and name when one is known, and the system error text. The controller stores it in CanOpenPort from m_link.CheckPort(), and keeps the problem from the last send, so a front end can ask for GetPortProblem or GetSendProblem. FinishSongTick needs to return more than the status string, because the caller wants the full reason for the tooltip. That is why the existing fixture now reads its .text.

I could have added more SendOutcome values, one per cause. But the outcome is about the encoder exchange, and a holder's pid or a device path does not fit in an enum. So I pass the problem as an extra argument and default it to an empty PortProblem. Existing callers keep working, and an outcome with no problem reads exactly as before: WithReason only appends a second line when the reason is non-empty. All wording stays in StationTexts, so one cause reads the same in the box, the tooltip and the log. The log keeps its text untranslated while the window translates, so the per-kind wording is built once and takes a translate flag.

Several edge cases need handling. A Missing problem with an empty device must not print " does not exist", so it says "no port is named" instead. A held port may come with a pid and name, a pid only, or neither, and each combination gets its own sentence. Other falls back to the device followed by the system error text. For the status field, the text is deliberately brief ("port busy", "permission denied"), because the field is only as wide as the window. The full sentence goes to the tooltip through DescribeFailureInFull. The permission case names the remedy, adduser USER dialout, followed by logging in again.

The test needs to pin down each kind against three forms: the full sentence, the brief one, and how both embed in every wrapper. That means the box after connecting, the box after a failed send, the unattended status with the wall-clock time, the full text, and the retry log line with the quoted title. One case with the device cleared covers the unnamed port. I use a table with SCOPED_TRACE so a failure points at its row.

Finally, one test should go through the real station. It opens the pty slave with a SerialPort to hold it, then checks that CanOpenPort fails with HeldByAnotherProgram. A Send to the same pty should return CouldNotOpen, and its problem should carry the kind and the slave's path as the device. How CheckPort finds the holder, and whether a lock held within the same process shows up this way, still needs a look in the link and platform code.